The error numbers a script sees are defined in more than one place. The web client keeps its own list of failure numbers in its class, while the error type carries the other customary numbers and messages. A couple of file and plugin failures still pass bare numbers like 74 and 429 with their text written inline. Anyone checking or documenting error numbers has to hunt across several files, and a number could drift or clash unnoticed. The numbers should live with the error type in one catalogue. Every number and message must stay exactly as it is today.

Right now WebClient declares an Error enum in its header holding eight numbers, from RequestFailed at 35750 to TooLarge at 35767. The implementation file raises every web failure with those values. That covers the tooLarge helper, the HTTP-status, cannot-connect, too-many-redirects and generic request-failed branches in replyError, and the still-executing, malformed-address and two timeout throws in get. Elsewhere, the rename in FileOps and the plugin loader in UtilityLibrary construct RuntimeError with the literals 74 and 429 and spell out their messages on the spot.

None of this is wrong in behaviour. The problem is where the numbers live. RuntimeError already presents itself as the list of "failures the program raises, with their customary numbers", through static factories such as pathNotFound and invalidPatternString. The web numbers sit outside that list, and the two literal throws bypass it entirely. So the catalogue is incomplete, and a number can only be found by grepping.

For the web failures, a factory per kind is awkward. Almost every message is built from runtime data: the HTTP status and reason phrase, the redirect limit, the idle or total timeout in seconds, the size limit in MiB, and a "why" string that replyError assembles piece by piece. So I move only the numbers, as a WebFailure enum inside RuntimeError with kWeb-prefixed names, and keep the text at the call sites. The prefix stops the names from colliding with other members of RuntimeError. Keeping the enum unscoped means the values still convert to int wherever RuntimeError takes its number, so the constructor calls and the brace-initialised return in tooLarge behave as before. The rename and plugin failures are different: their text is fixed, or takes a single argument. They fit the existing factory style as renameAcrossDrives and pluginMissing(lookedFor), with the wording unchanged.

The values must carry over exactly. That means 35750, 35751, 35754, 35761, 35764, 35765, 35766 and 35767, with the gaps left where they are, because scripts may compare against them. Both the idle timeout and the total-time timeout keep sharing one timeout number and differ only in message. The cancelled path still returns nullopt rather than throwing. The plugin message must still substitute the joined list of places that were looked at, and EXDEV must still map to 74 before the general errno conversion runs.

Removing WebClient::Error means anything else that names those enumerators will stop compiling. That could be script bindings that export the constants, documentation tables or existing tests, and they all still need a look. The compiler will flag the leftovers, which is the main reason to delete the old enum rather than alias it. The header keeps the nested Limits struct and the constructor and destructor; only the enum goes.

Tests should pin each web failure path to its number and message text: a malformed or non-HTTP address, a second get while busy, a 4xx/5xx status, refused connection, a redirect loop, an oversize body, and both kinds of timeout. They should also check that a cross-device rename raises 74 with "Can't rename with different drive". A missing plugin should raise 429, and its message should include the list of places it looked.